The prefetch helper for streaming row loops is scoped to the resize passes, yet the two-image blend row kernel reads its operands the same way and stalls on memory too. The helper should be shared across ops, so blends can use it without reaching into resize internals.

The float_runs kernel includes the prefetch header from under the resize directory. Its comment says that asking for source bytes four blocks ahead makes it about twice as fast on one thread. wide_dots and tap_words use the same header. The helper itself is generic: it walks a byte range in 64-byte lines and issues __builtin_prefetch. Nothing in it depends on resize. I want blend_row_trunc in combine_kernels to do the same for both of its operands, so I am moving the header up to vellum/ops/prefetch.hpp and its namespace to vellum::ops::prefetch.

Inside vellum::ops::resize::float_runs, the unqualified prefetch:: still resolves through the enclosing vellum::ops, so call sites compile unchanged. Only the include path and the comment reference need updating, and the same goes for the other resize users. I should grep for any remaining include of the old path. Output must stay byte-identical because prefetching is only a hint. A test comparing resize and blend results before and after the move should pin that down.